Toolbar items added to a form that has already been shown, then hidden, are treated as designed items and placed in designed order instead of taking highest priority as new items. A form hidden after its first showing should still count new items as new.

Right now TTBView::NewItemFirst treats any item as designed whenever the view's window is not visible. That test mixes up two cases. One is a form being built before it first appears, where the items really are the designed ones. The other is a form that was shown and then hidden again, where an added item is new and should get highest priority when newViewersGetHighestPriority_ is set. Visibility can't tell these apart. The window may also not be on its form yet during construction. What I need is a lasting fact on the form: has it ever been shown?

I'll add a shownOnce_ member to TForm, exposed through a ShownOnce() accessor. TForm::event sets it on the non-spontaneous Show, alongside PlaceOnShow and DoShow. NewItemFirst then asks GetParentForm(window_) for it. If there is a window but no form, or the form has never been shown, items stay designed. If there is no window at all, the loading checks decide as before. A test should hide a shown form, add an item, and expect it to come first. It should also check that items added before the first show keep their designed order.